The seed-demo command lives in a single long function: it validates `--donors` and `--receipts`, checks whether the demo organisation already exists, gets or generates a password, and then inserts the client, its logo, the donors and the receipts all in one body. The random helpers are lambdas local to that function. This makes the seeding hard to read and hard to change one stage at a time. The client insert also reads back its new id by hand and never checks that a row came back. The output must stay the same: the same seed must produce the same demonstration data on every run.

Right now seedDemo does everything in one body. It parses the counts and rejects donors below 1 or negative receipts with exit code 2. It looks up demo@example.org and returns 1 if that client exists. It reads the password from standard input when that is not a terminal, and otherwise generates a random hex one. Then it hashes the password and creates an std::mt19937_64 seeded with 20240301, plus the `pick` and `chance` lambdas. After that come three long write blocks: the client with its logo, the donors in batches, and the receipts over the last three tax years. The closing update bumps data_version. There is no natural seam in it, and the stages share state only through locals.

I want to split it into three helpers inside the anonymous namespace: one inserts the client and returns its id, one inserts the donors and returns their ids, and one inserts the receipts for those ids. seedDemo keeps the argument checks, the existence check, the password handling and the final data_version update, and calls the helpers in order. That makes the data flow explicit: the client id goes into the donors stage, and the donor ids go into the receipts stage.

The main risk is the random sequence. The donors and receipts draw from one generator in a fixed order, so splitting them must not create a second generator or reseed it. I'll put the generator and its two helpers in a small struct, DemoRandom, that seedDemo creates once and passes by reference to both stages. To keep the moved bodies unchanged, each stage binds local `rng`, `pick` and `chance` names to that struct. The arithmetic of `pick` and `chance` stays exactly as it is, so the draws stay the same. The client insert does not draw from the generator, so it does not take the struct. I briefly considered passing a raw generator and recreating the lambdas in each helper, but the struct keeps the seed in one place.

For the client insert, the manual exec / next / value / finish sequence becomes a call to a Query helper, insertReturningId. This helper throws a DbError naming the query when no row comes back, instead of silently yielding 0. The same pattern appears in clientAdd and in the receipt endpoint, so those switch to the helper too. One difference: clientAdd used to skip the finish call and now gets it. The client id for the logo insert inside the same write block still comes from that value.

Edge cases: the existence check and the password check still return before any random draw or insert, so an early exit writes nothing, as before. Each stage still commits in its own transactions, the donors in batches of a few thousand rows. If a later stage fails partway, earlier rows stay committed, just as they did when everything was inline. Whether that matters for a demo seeder I'm leaving alone here.

For tests, I want to seed twice into fresh databases with the same counts and check that donor and receipt contents match row for row. Ideally I'd also compare against data produced before the split, to pin down that the random draw order is unchanged. I'd also check that the client and logo rows exist, that the exit codes for bad arguments and an existing organisation are unchanged, and that insertReturningId throws when the statement returns no row.